With GCC, the test wrapper that poisons and records a plugin's memory on deletion triggers -Wmismatched-new-delete. Its class delete deliberately never frees, and every test that allocates it with a plain new gets the warning. Tests should build cleanly without turning the warning off project-wide. The deletion check must still work: the memory is poisoned, recorded, and counted.

Right now Poisoned<T> has a class operator new that forwards to ::operator new. Its class operator delete memsets the block with kPoison, pushes it onto Graves() and never frees it. Keeping the block is the whole point, since a later read shows a use after delete. GCC sees that a block from ::operator new never reaches a matching delete and reports a mismatched new/delete. I could silence the warning in the build flags, but then it is lost for all real code. A push/pop pragma pair around the class is narrower. The catch is that the warning lands where the new-expression is, which today is in each test file (new PoisonedTessivo(...)), outside any pragma.

So I'll add a static Make that forwards its arguments to a new-expression inside the header. The pragma then covers every allocation, and the call sites in the VST3 and VST2 editor tests switch to Make. It has to work with no arguments and with a host callback, so it uses perfect forwarding over the inherited constructors. I'll also have operator new use std::malloc and throw std::bad_alloc on null, so a failed allocation still behaves like new. How the graves are eventually released, if they are, still needs a look so that it matches malloc. Tests should show that Deleted() still goes up by one and that the build is clean with warnings as errors.